Opening the channel editor builds all four list pages up front: channels, transponders, satellites and settings. That happens even though most sessions open on the channels tab and may never visit the others, so every window pays for three tables, their selector bar and button rows before it appears. The other pages should be built only when they are first shown or needed. Nothing the user can see should change: first rows are still selected, the settings category is still picked, and context menus, "switch to" navigation and the transponder source list all keep working.

Today InitialUpdate takes for granted that every entry in pageList_ exists. After RefillCountsAndLists it selects row 0 in each list from kTabChannels to kTabSatellites. FillTransponderSources writes the satellite entries into the transponder page's bar. UpdateSettingsCategory selects a row in the settings page. ShowTab, the context menu and SwitchToTransponder/SwitchToSatellite all dereference pageList_[tab] directly. Once BuildLayout builds only the channels page and puts it alone in the stacked widget, every one of those paths would hit a null pointer.

I am keeping two kinds of access apart. Places that act on a page because the user is heading there go through PageAt(tab), which builds the page first when it is missing. That covers ShowTab (called at the start, before CommitPendingEdits and the tab switch), context menus, and the switch-to-transponder and switch-to-satellite actions. Places that only keep state in sync, namely FillTransponderSources, UpdateSettingsCategory and the first-row selection in InitialUpdate, test for null and skip. Building a page from them would defeat the whole point. The alternative of leaving every page in place and only delaying the model fill would not save the widget construction, and the construction is the cost I want to avoid.

The tricky part is state that a missing page skips. If InitialUpdate selects first rows while the transponder page is absent, a page built later has to come up in the same state. I record this in selectFirstRowsOnBuild_ and let BuildHiddenPages apply it. buildBeforeRowsChange_ is set once the initial focus is placed. From then on, a row change in a missing page's model builds the pages first, so they go through that change just as pages built with the window would. The source list also has to reach the transponder bar when that page is built, and the settings selection has to be applied to a newly built settings page. BuildHiddenPages is the place to check both. Button connections and enabled states for the hidden pages need the same treatment, which the button-state cache is for, and queries such as SelectedRows(tab) must answer without building anything.

A test should check four things. Opening on the channels tab leaves the other three entries null. Showing each tab builds it with row 0 selected, or with the right settings category selected. SwitchToTransponder from the channels tab selects the matching row on a page that did not exist before. The transponder bar lists the current satellites after a late build.